Repairing a table currently takes its lock through a lock file named after the table, which lives next to the database. That file is probably not the one the application itself uses, so a repair may not see that Corvell has the file open. A repair must respect the same locking as the application, so it never rebuilds a file that someone is using.

Right now Repair::repair builds its lock path by hand: the database's absolute directory joined with st.table plus ".lck". It then calls FileLock::exclusive on that path. So each table gets its own ad-hoc lock file. The rest of the program probably locks tables some other way, for example through a shared lock file per directory keyed by table name. If so, the repair's exclusive lock never collides with a live session. The Locked status path, which tells the user to close every window using the file, would then hardly ever fire.

I will ask FileLock for the directory's lock file through a lockFileIn helper given the absolute path of the database's directory. I will pass the table name separately to exclusive, so that the lock is taken per table inside that shared file. I will keep the error mapping as it is. FileLock needs the new helper and an exclusive overload that takes a table. I also need to check the other places that use the old signature. A test should hold a normal session lock on a table and check that repair fails with the "open in Corvell" message. It should also check that two tables in the same directory do not block each other.